Labels throughout the app (agenda, export history, leave approval, cattle pages) take their text format from Qt's auto-detection. When a value from the data looks like markup, Qt renders it as HTML instead of showing it as written. Such values include a worker's name, a holiday name, an error message, a file path or a leave type. Characters vanish or formatting appears that nobody asked for. Every label should show its text literally by default. The few labels meant to carry formatting should keep it, with any inserted values escaped. Tooltips built from data should also show their text literally.

Today every label here is a plain `QLabel`, so its text format is `Qt::AutoText`. Qt guesses per string whether the text is rich. The `etiquette` and `icone` helpers in the agenda tab, `petitTexte` and `titreSection` elsewhere, and many one-off labels all pass strings straight in. Some of those strings come from data: `carte.titre`, the worker's initials and name, `texteVide`, the export path `chemin`, the `erreur()` text. If one of them contains angle brackets or an entity-like sequence, the auto-detection can flip the whole label to HTML. The label then drops or reformats parts of it. The root cause is the default, not any one call site.

I could scatter `setTextFormat(Qt::PlainText)` calls after each `new QLabel`. That is easy to forget on the next label someone adds, and there are dozens across several pages. Instead I'll add a small `Etiquette` widget, a `QLabel` that starts in plain-text mode, and swap every construction over to it. The helpers still return `QLabel *`, so no caller's type changes. For the rare label that really wants markup I'll give `Etiquette` a `riche` factory, so the intent shows at the construction site. The approval page's empty-state label, with its big check mark and grey div, uses it. In the agenda the two existing rich labels go through the `etiquette` helper, so there I'll set `Qt::RichText` explicitly right after creating them.

Once a label is explicitly rich, anything interpolated into it must be escaped, because auto-detection no longer softens anything. The total-duration label wraps `duree` in `<b>`. `duree` comes from `texteDuree` and is probably always digits and units, but I'll escape it anyway so the rule is uniform. The absence row already escapes `nomAbsence(*absence)`. The empty-state text on the approval page needs `texteVide.toHtmlEscaped()`. Its raw value is still kept in the `texteVide` property, so anything reading that property is unaffected.

Tooltips have the same auto-detection. The holiday star sets its tooltip to `*carte.ferie`, a holiday name. I'll add a static helper on `Etiquette`, `infobulle`, that turns a plain string into tooltip text Qt will show literally, and use it there. Other tooltips in this file are fixed literals such as "Mois suivant", so they can stay as they are.

Edge cases: labels used only for pixmaps (`icone`, the calendar icons, the export check mark) and the legend colour squares gain nothing from the plain-text default but lose nothing either. Using one type everywhere keeps things consistent. The export path label keeps `TextSelectableByMouse` and word wrap. Plain text does not change how selection behaves there. Styling done through stylesheets and `setFont`, such as bold titles, font scaling and colours, is independent of the text format, so those labels look the same as before. Other pages not touched here probably still construct raw `QLabel`s and will need the same sweep.

A test should pin down the default: an `Etiquette` created with a string like "<b>x</b>" reports `Qt::PlainText` and displays the brackets literally. For the agenda, the `dureeTotale` label should have `Qt::RichText` and contain the escaped duration inside bold tags. The absence label should likewise be rich. A holiday name containing markup characters should come back through `infobulle` so that the star's tooltip shows the name as written. On the approval page, the `vide` label should render escaped empty text while its `texteVide` property holds the raw string.